Today pelmox-cli refuses a Word (.docx) or OpenDocument (.odt) file. It says the file starts like a word processor's document and advises saving it as plain text first. Users want to hand such a document straight to the converter and get a NoteFolio document back, with a card at each heading, just as with Markdown notes. A .docx or .odt that really is a ZIP archive should convert on its own. Users also want a way to ask for any file to be read as a document. A file that is not a document should still be refused, with a message that says what it is.

Right now convertBytes looks at the first bytes through notText. When zipKind finds a word/ entry or an OpenDocument text mimetype, or a ZIP whose name ends in .docx or .odt, the result is refused, and because the kind is a word processor's, the advice is to save as plain text. The command line's --input takes auto, text or markdown, so nothing can route a file to a document reader. The gap is simply that no road exists from "this is a document" to "read it".

I mean to add a kDocument value to InputKind and mark readable kinds in the recognizer, so that NotText carries a document flag. convertBytes then branches before the refusal when a document road is present. It takes that road when the user asked for document, or when the mode is auto and the head showed a readable document. I prefer this to a separate extension check in the front end because the head sniffing already tells a real .docx from a renamed spreadsheet. Keeping the decision where the refusal happens also means a document never gets read as lines. The road is fetched through documentRoad() and may be null, so builds without a document reader probably keep today's refusal. The stream is rewound with seek(0) before handing it over, and a failed seek is reported like a failure to open.

One edge case: Word keeps a password-protected .docx in the older compound container. I mark that as readable too, so the document road rather than the generic refusal reports on it. With --input=document on a plain text file, the document road has to refuse the file itself. The wording I expect is "Not a text file: it is no Word or OpenDocument document (no ZIP archive)." with result 13.

The option table, the list of valid values in the unknown-value error, and the help summary all need to name document. The test builds a small .docx with a zip helper. It should pin that Einkauf.docx converts by name into main.einkauf.v2y with the lines Milk and Eggs, and that shop.bin converts when asked, into main.shop.v2y. notes.txt asked as a document must give status 13 with that message. The existing unknown-value test also needs the new list of valid values.